When the USB dongle stops answering, the configurator window hangs. Every DMX exchange runs on the GUI thread, so connect, load, store, deploy and upload can block the window while they wait on a silent dongle. Afterwards the user gets no clear explanation. I want dongle exchanges to stop freezing the window. A load or store should stop cleanly at its next step and tell the user to unplug and replug the dongle. A store or upload should not start when the dongle is silent. Clicking Disconnect during a running sequence should still take effect.

Right now the connection code calls usbd directly on the GUI thread: dmxOff in on_connect_clicked, cancelCommand and reportCommandFailure, initDongleDMX on Connect, and runDmxCommand in runCommand. The existing comment says the link lets pending events run once it has the reply, so a Disconnect click can set cancelRequested during a command. It also means nothing repaints while the dongle is silent. When the dongle never answers, the window hangs until the exchange gives up. Then runCommand only checks cancelRequested and goes on to interpret whatever result came back.

My plan is to push each exchange onto a worker that lives beside the window and is created lazily. It needs only the clock. Its run call keeps the window's event loop going and returns the exchange's int result. Each DMX exchange goes through onLinkThread, and a small switchDmxOff wrapper replaces the bare dmxOff calls. I prefer this to pumping events inside the usbd calls, because the window, not the link, should decide what may run meanwhile. The cost is re-entrancy. While a command waits, the user can click Connect, Store, a factory default button or Upload.

So I need an idea of "busy". linkBusy is true while the worker has an exchange in hand. It is also true while a load, store or factory reset is running, and a SequenceScope counts those nested sequences. Entry points return early when busy. If a unit is announced during a sequence, it sets loadPending, and the scope's destructor runs loadRavix once the last scope ends. Disconnect is the exception. It must always register, so on_connect_clicked now sets cancelRequested first. It switches DMX off itself only when nothing is busy; otherwise the running sequence does it at its next step. Plain Connect is refused while busy.

Silence is its own case. Usbd reports it through dongleNotAnswering, and dongleStoppedAnswering handles that signal. During an upload it only sets a flag, so serialThreadTerminated can call reportDongleSilent instead of the generic failure. When a sequence is running it does nothing, because the sequence reports at its next step. Otherwise it adds a status message. In runCommand, after the cancel check, I test isDongleAnswering and go through reportCommandFailure with the unplug-and-replug text, whatever the result was. checkDongleAnswers guards store and upload up front and tells the user why they were refused.

One awkward edge: an upload can end while the window's worker is still busy, for example Cancel's DMX off waiting for usbLock. If serialThreadTerminated runs then, its restart of supervision could find usbLock held. So it defers by setting uploadEndPending. The worker's idle signal then re-invokes serialThreadTerminated, queued, once the exchange is done. The store loop also needs per-item checks for cancelRequested and silence. Its pause between items should run on the worker so the window stays live. Upload and deploy need the same routing. The header gains the helpers, the flags and the forward declaration of LinkThread.

Tests should pin down several behaviours. Disconnect during a running command cancels it and switches DMX off exactly once. A silent dongle makes runCommand report the unplug-and-replug message even when the result looks fine. Store and upload refuse to start when the dongle is closed or silent, or when linkBusy is true. A unit announced during a sequence is loaded only after the outermost scope exits. An upload ending while an exchange is running is reported only after the worker goes idle. Silence during an upload yields the dongle message instead of the generic upload failure.